When the analogue joystick drives the axes with position counting on, the axis panel shows stale positions unless periodic polling happens to be ticked. The positions should follow the joystick live while it is on, and polling should return to what the tick says afterwards. The joystick controls also need a place in the axis panel.

Today TAxisPanel polls positions only when chk_PollPos is ticked or moving_ is set by SetMoving. A joystick move never goes through SetMoving, so the displayed positions freeze during it. I'll add a joystick_ flag beside moving_ and let it count in both StartPollingIfWanted and ApplyPolling, so either one alone keeps the thread alive. CurrentPollInterval keeps priority on moving_ with PollIntervalMovingMs, then uses a fixed 250 ms for the joystick, then pollInterval_. I'm not reusing the moving interval, because a joystick can stay on for a long time and a slower fixed rate seems enough. SetFollowJoystick returns early when nothing changes and otherwise calls ApplyPolling, which starts, retimes or stops the thread.

The main form also needs somewhere to put the joystick panel, so AddJoystickPanel inserts it into the panel's vertical layout just before lbl_ConnectionInfo. Tests should check four things. Turning the joystick on with the tick cleared starts polling at 250 ms. Turning it off stops polling, unless the tick is set, in which case pollInterval_ comes back. A move running while the joystick is on still uses the moving interval. Suspensions and a lost connection still keep the thread from starting.